The BMP decoder accepts only uncompressed 1, 24 and 32-bit files. Given a 4-bit or 8-bit paletted bitmap, it returns a picture with width 0. The library can already write 8-bit paletted files, so it cannot read back some of its own output. Common 16-colour and 256-colour images are rejected too. Decode should read uncompressed 4-bit and 8-bit paletted files and map each pixel through the file's colour table. Files whose colour table would run into the pixel data should still be refused.

Right now Decode rejects any bit depth other than 1, 24 or 32. For 1-bit files it keeps a fixed two-entry palette defaulting to black and white, and fills it from the colour table at 14 plus the header size. The row stride formula and the size check against offset already work for any bits value. So supporting 4 and 8 bits mainly needs a palette that can hold up to 256 entries, plus per-pixel index extraction.

I'll replace the fixed array with a vector for every depth of 8 or less, and read the colour count from the header at offset 46. A count of 0 or more than 1 << bits means the full 1 << bits. Before reading, I check that table + 4 * colours does not pass offset, so the table cannot overlap pixel data or run off the file. I then pad the palette with black up to 1 << bits, so an index past a short table cannot read outside the vector. One consequence is that a 1-bit file with a truncated table now fails to decode, where before it still read two entries from whatever bytes lay at the table.

For 4 bits, the high nibble holds the even pixel and the low nibble the odd one. 8 bits is a plain byte index. The header comment should list 1, 4, 8, 24 and 32. Tests should round-trip Encode8 output, including a palette shorter than 256 with indices past its end, and cover odd widths at 4 bits for stride padding and nibble order. They should also cover a colour table that overlaps the pixel offset, which must give width 0.